Today the batch runner keeps its own reorder machinery around the library's streamed batch: a pool of slots with a free list, a ring of slot ids for order, and a map from library index to slot. Records, whose outcome is known without hashing, bypass the library and are slotted in by hand, and a final flush is needed for records after the last hashed path. The library can now keep outcomes in path order and cap how many paths are out. The runner should rely on that. Outcomes must still come out in path order when ordered, or as files end when not. At most `window` may be held, and records must keep their place among the files.

Right now `Window` does the ordering itself. `next` takes a slot id off `free_` and asks `source_` to fill it. In ordered mode it pushes the id onto `ring_`. A real path is entered into `in_library_` under `library_index_`. A record is marked done on the spot and either handed on directly (unordered) or through `hand_on_done`, which drains `ring_` from `head_` while the oldest slot is done. `take` looks the result up in `in_library_`, copies the outcome into the slot, and hands on. After the library returns, `finish` flushes any records that were queued behind the last hashed path. That is a lot of bookkeeping, plus a hash map insert and erase per path, all to duplicate what the library now offers through its stream options: an in-order flag and a window it will not exceed.

My plan is to pass the library a `filecode_stream_options` with `threads`, `FILECODE_IN_ORDER` when `ordered` is set, and `window` equal to our slot count. I call `filecode_file_codes_stream_opts` (or the `_w` form on Windows). The slots then become a plain ring: path n goes in slot n % window. `given_` and `taken_` counters replace `free_`, `ring_`, `head_`, `tail_`, `in_library_`, `library_index_` and `count_`.

The awkward part is records. If they skip the library, they fall out of its ordering and I am back to a reorder buffer of my own. So a record goes through the library as well, as a null path that it does not open and simply hands back with its index. In `take`, a slot already marked `done` is a record, and I keep its outcome rather than copying the result over it. Everything is then handed to `sink_.put` straight from `take`, and `finish` goes away because nothing is left held after the library returns. `all_listed` now gets `given_`, which counts records too, as `count_` did.

This design rests on a few assumptions about the library that I still need to confirm. First, it must give null paths an index in sequence, just like real ones, and return them through `take`. Second, its window has to mean that index n is not asked for until index n − window has been taken. That must hold in unordered mode too, not just as a count of paths out. Otherwise `slots_[given_ % size]` could be cleared while that slot's outcome is still pending. Third, the old `take` returned 0 for an index it did not know. The command-line example's `take` has a branch for a call where no file ended, a chance to stop. I need to check how such a call reaches us, since the new `take` indexes a slot and bumps `taken_` for every call.

A smaller shift is that the idle hint passed to `source_.next` becomes `given_ == taken_`. Since records now sit in the library between `next` and `take`, the source will see a busy library for a moment after a record. I think that is harmless, but the source's use of that flag deserves a look. Stopping still works the same way: `put` returning false sets `stopped_`, `take` then returns 1, and `next` returns 0. The `catch` for memory running out still yields `FILECODE_E_NOMEM`. The header comment and the note on `Slot::done` need updating to match, and the header's description of the window should now credit the library.

Tests should cover several cases. An ordered run mixing records and files, including records after the last file, must come out in path order with none lost. A window of 1 should work in both modes. An unordered run must never reuse a slot too early. A sink that stops partway through must see no further puts. And `all_listed` should receive a total that includes records.